When a log record cannot be written, the gap line later reports the time it was counted at. That time is the log clock's, and the receiver's time message has often already moved the clock to the next second, so the gap names seconds the reader does not actually miss. Lost records should be counted at the time they carry: the record's own UTC, or the line's tag time. Switching to a new file, such as a new day's, must also never leave the log without a file when the switch fails. The GPS receiver lines must not repeat what a freshly remade file's header already says.

Today `Write` passes straight through to `Put`. When the file is gone or the write fails, `Put` calls `Lose(reason)`, and `Lose` stamps the first and last lost record with `Now()`, which is the clock set with `SetClock`. For the GPS log that clock is `gpsLogSecond`, and the receiver's time message moves it on before or after a second's records arrive. A record lost just after the move is therefore counted one second late, and the gap line misreports what is missing. The callers know better: a status record is written with `now`, TIC lines have their tag time, and a GPS sentence may carry its own time. I will give `Write` an optional `recordUtc` and pass it through to `Lose`, which falls back to `Now()` only when the time is invalid. That keeps existing callers working unchanged. `Put` becomes redundant, so I will fold it into `Write`.

The GPS caller has a second problem. `WriteGpsLogRecord` calls `RemakeIfVanished` itself and then decides whether to prepend the receiver lines. But `Write` also remakes, and the order matters: a file made again gets a whole header that already names the current receiver. So the receiver lines should be decided only after the path is checked. Doing that outside the log would mean calling `RemakeIfVanished` twice, or exposing its outcome. Instead, `Write` will take a lead, a callable invoked after `RemakeIfVanished` and after the `bGone` check. Its bytes go between the gap line and the record in one `PutWhole`, so they are written or lost together with the record. If the record is lost, the caller does not update `gpsLogHeaderReceiver`, and the next record tries the lines again.

The file switch in `OpenAt` works like this now: it `dup`s the old descriptor whenever a file is open, calls `QFile::close()`, then `TakeOver`. If `TakeOver` fails, it tries to `Hold(old)` again, and if that fails too, the log holds nothing. That contradicts the comment saying the old file goes on as before. I will make `TakeOver` put the new file in place with `dup3(fd, handle(), O_CLOEXEC)` when something is already held. The old open file is then replaced under the same descriptor, the QFile stays open throughout, and a failed `dup3` leaves the held file untouched. The caller keeps `fd` and closes it, as before. Instead of closing, I only `flush()` first, because a hand-opened file may have buffered bytes that belong to the old file.

That also means the duplicate of the old descriptor is needed only for its trailer. I will take it only when `bOldGetsTrailer` holds, with `F_DUPFD_CLOEXEC` so it is not inherited. On a failed takeover the duplicate is simply closed, and the trailer is written whenever it exists. I will also rename `WriteWhole` to `AppendWholeOrCutBack` to say what it does. I will rename `bWhyAlone` to `bWrongKindAtPath`, with a comment on why such a reason stands alone.

I still need to check a few edge cases. `dup3` rejects equal descriptors, but a freshly opened fd cannot equal `handle()`. The not-open path still goes through `Hold`. `bOldInsideLine` is captured before the takeover, so the old file's trailer still gets its leading newline.

Tests should pin down the following. A record lost while the clock has moved on is reported in the gap line at its carried time, and one without a time is reported at the clock's. A refused new-day takeover keeps writing into the old file. A successful switch puts the trailer in the old file only. After a remake, the receiver lines are not duplicated after the header.